When a user types an enormous column count for the track list in thumbnail mode, the layout arithmetic overflows and yields a broken page size. The count should be capped at a sensible maximum so the page always has a positive size equal to rows times columns.

Today ComputeLayoutNumbers takes any column value above 1 as given, and only raises anything below 1 up to 1. The page size is then worked out from rows and columns, so a count in the hundreds of millions overflows that product. The page size goes wrong or negative, and anything that divides or allocates by it misbehaves. The upper end is what lacks a bound. Validating the setting where it is typed would be an alternative, but clamping here covers every caller. A value of 4096 is generous, because past that a cell is narrower than a pixel even on a screen that wide. So I clamp to the range 1 to 4096 in one expression and keep the lower-bound behaviour unchanged. Albums mode and the no-thumbnail case still force a single column afterward.

The test should add a huge count, say 500000000 at text size 0 with thumbnails on. It should check three things: perPage is positive, rows times columns equals perPage, and columns is at most 4096. The existing negative-count case stays as it is.